When `decode` gets a value that is not binary data, a file or a string (a URL or a number, say), it reports an invalid script argument. It should fail the way a missing file does, with the cannot-open error, so callers see one consistent failure for "no such file".

In `decode`, anything that is not binary data is treated as a file name. Text goes to the file layer as it stands, because load hands codecs the name exactly as given. A value that is neither `T_file` nor `T_string` currently fires `err::script_invalid_arg`. That splits one case into two errors: a nonexistent path fails at open time with the file layer's error, but a URL or number that names no file at all gets an argument error. I want both to read as "cannot open", so I'll fire `err::access_cannot_open` with the same `data` payload instead.

I'm keeping the check where it is, before the `T_string` → file conversion, rather than trying to coerce such values into a name and let the open fail. Coercion could invent a path from a number. The comment needs updating to explain the new framing. Callers or tests that expect `script_invalid_arg` from `decode` probably need a look. A test should pass a number and a URL-typed value and assert `access_cannot_open`, and should check that a missing path still gives the cannot-open error.